The HTTP transport is tangled up with the API layer. The listener lives in the api namespace, includes the API server header and knows about embed and score routes, their worker counts and their error bodies. I want the transport to stand on its own as a generic HTTP layer that knows nothing of our routes. The API header should keep only API concerns, so the transport can be reasoned about, tested and reused independently.

This header currently declares kEmbedWorkers, the count of embed requests worked on at once. It also declares UnescapePath, the percent-decoder for URL paths. Both are transport matters, not routing ones. The worker count sizes a pool that belongs to the listener. Path decoding is generic HTTP, and it sits naturally beside the other message helpers now moving into the http namespace. The listener names "embed" and "score" pools and builds its own internal-error response, so it reaches back into api. I'd rather the transport speak in terms of its own work classes and ask an application Handler for Busy, TooLarge and Internal answers. Merely re-exporting from api would keep that dependency alive.

So I'll delete kEmbedWorkers and UnescapePath here. The worker limit reappears next to the listener as a limit on Work::kQueued requests. UnescapePath lives with Unescape in the message unit. Work::kEmbed and kScore stay. Their comment should say that embeddings map to http::Work::kQueued, and the listener reference becomes http/listener.h. Callers of UnescapePath in the router probably need their qualification updated, which still needs a look. Tests should pin that malformed escapes, such as a truncated or non-hex percent sequence, yield nullopt, and that '+' stays literal in paths.